The Aptina and IMX register-table headers each carry their own private copy of the same ToArray and Join helpers for building register lists. This duplicated code can drift apart. Both namespaces should use one shared implementation and keep calling ToArray and Join exactly as they do today.

Today aptina_tables defines ToArray, which copies a C array of RegisterEntry into a std::array, and a two-argument Join that concatenates two arrays. imx_tables has identical copies of both, plus a variadic Join that folds over more than two arrays. These helpers are the same code kept in two places. I'll move them into a shared header in a register_lists namespace and pull the names back in with using-declarations. That way the existing unqualified calls inside each namespace keep compiling, and I don't have to touch every table definition.

One catch is that aptina only had the two-argument Join. The shared version needs the variadic overload too, since imx depends on it. Aptina then gains it as a side effect, which is harmless. Both table headers need the new include. I should also check whether any other table header carries its own copy.

For tests, I want static_asserts in the shared header's tests covering several things:
- Join preserves order and sizes for two and for three arrays.
- ToArray copies every entry.
- The existing Aptina and IMX tables produce unchanged contents.